The window-free database connection decides how the window's Close item, Run button and search button are greyed, and it builds the caption text itself. The connection should only report what happened to it. The window should decide what that means for its caption and controls, so the core stays free of window concerns.

Right now DatabaseConnection holds a WindowState. On a successful Connect it sets the caption and enables Run. On failure it sets the failure caption and calls its own SetControlsEnabled. That method enables Close when enable is 1, Run only when connected, and search only when not connected, and any other value greys all three. CPatchDlg::SetControlsEnabled just forwards to it. I'm moving the connection onto UpdateEvents. It will raise ConnectionChanged with an Opened or Failed report, and the screen decides what that means. Opened turns Run on and leaves the other controls alone. Failed ends in SetControlsEnabled(1).

The enabling rule moves into CPatchDlg, which asks the session's database whether it is connected. RecordingScreen gets the same rule and keeps its own connected flag. That means this core test of SetControlsEnabled no longer has anything to exercise, so I'm dropping it here. Its check moves to the dialog tests: after 1, Close and search are on and Run is off while disconnected. The value 2 still greys everything.